When the program is closed or cut short while devices are being upgraded, the devices that were already uploading, flashing or restarting are left with an unknown outcome. The late-return watch only runs while the program is open, so nothing ever looks at them again and the history keeps that unknown result. The program should remember such devices for both manual and scheduled upgrades. On the next start, if it is allowed to reach the network, it should look at each one once and correct the history, so handover reports show the real result.

Today `CreateServices` builds the upgrade manager, starts its late-return watch with `kLateWatchMs`, and builds the schedule runner. It also calls `DefaultHistoryFile()` inline when it makes `CUpgradeHistory`. Neither the manager nor the runner keeps any lasting record of which devices have reached the upload stage. If the process ends mid-upload, or while the late watch is still looking, the only trace left is whatever the history recorded. That is "not confirmed" at best, and no later start revisits it. The command-line tools are getting the same treatment, so the window should follow the same shape.

I compute the history path once and use it for three things: the path of a single in-flight journal, the review, and the `CUpgradeHistory` that follows. That way the journal always sits next to the history it amends. The window owns the one journal and hands a pointer to both `upgradeManager_` and `scheduleRunner_`, so records from both origins go to the same place. I set it on the manager before `WatchLateReturns`, since the watch probably needs it to clear devices that come back. I would rather keep the journal at window level than have the manager and runner each open their own file.

The review reaches out to devices, so it runs only when `setup_.SearchAtStart` is set, the same gate that decides whether the runner gets a device locator. It runs on its own `std::jthread` so the window is not held up by slow or missing devices. The lambda captures a copy of the journal rather than the pointer, so the thread does not depend on `journal_`. I still need to check that member order in the header joins `inFlightReview_` at the right point on shutdown. The window keeps no device passwords, so this review covers only the manual-upgrade origin and tries the devices' default password. Scheduled devices are reviewed by the runner itself with each entry's own log-in, so the window must not review that origin too. A device whose password was changed will probably stay unresolved here and should simply remain in the journal.

A test should pin down several things. The journal file is derived from the same history path the history object uses. The manager and the runner are given the same journal. No review thread starts when searching at start is off. The window's review asks only about the upgrade origin and supplies the default password. A device left in flight from an earlier run is looked at once and the history is amended, not duplicated.